Comic batch conversion can read ZIP, RAR, 7z and tar archives, but not PDF books, and many scanned comics come as PDFs. Users want a PDF treated like any other archive of pages, in document order. Pages that are a single image should come out as that image. Every other page should be rendered at a resolution the user picks, both in the batch dialog and on the command line with `--pdf-dpi N`. Users need this because render resolution drives both output quality and size.

ArchiveReader::Impl::Open picks a backend from the detected ArchiveKind. Zip goes to the zip backend, Rar4 to unarr, None is refused as "not an archive", and everything else falls through to libarchive. PDF has no case of its own, so it would reach libarchive, which cannot list its pages. I need a Pdf case that calls a Poppler-based MakePdfBackend. That backend also needs the render resolution, which no other backend takes.

The DPI could be an extra field in ArchiveLimits, but those limits are process-wide through SetArchiveLimits. The batch dialog and the CLI each choose DPI per run. So I keep pdfDpi_ on the ArchiveReader itself, set by SetPdfDpi, and copy it into Impl in both Open and OpenMemory before Impl::Open runs. The header then says the value is taken by the next Open(). Changing it on an open reader affects nothing until the reader is reopened. SetPdfDpi clamps to kMinPdfDpi..kMaxPdfDpi (18..2400). The CLI already rejects values outside that range and the spin box is limited to it, but a direct caller should not be able to pass 0 or a huge value. Because of the clamp, PdfDpi() always returns the stored clamped value.

The batch inputs gain a pdfDpi field. Somewhere in the engine it still has to be passed to SetPdfDpi, and I need to check where. Tests should cover: clamping at both ends, the default of 300, the value carrying over through OpenMemory as well as Open, and a PDF opening through the new backend rather than libarchive.